Right now the program only quits from the keyboard with Ctrl+X. Nearly every other desktop program quits with Ctrl+Q, so people who press it here get nothing. Ctrl+Q should also quit, from anywhere in the main window. Ctrl+X has to keep working, and the menu should go on showing it.

In buildMainMenu the Exit item gets a single shortcut, Ctrl+X, through addItem, the same as every other menu item. I don't want to change addItem for one item, and I don't want to swap Ctrl+X out either, because existing users know that key. Once the item is built, I can give the action both sequences with setShortcuts, passing its current shortcut first and Ctrl+Q second. Qt shows the first entry in the list as the menu text, so the menu keeps showing Ctrl+X. Putting the existing shortcut first also means that if the Ctrl+X literal ever changes, it stays the primary one.

The risky case is focus inside an editable widget. The kind box has a line edit, and that line edit must not swallow Ctrl+Q or change its text. The test should press Ctrl+Q once with focus on the alarm list and once inside the kind box's line edit. Each time it should check that exitProgram is called exactly once, that the shortcut list is Ctrl+X followed by Ctrl+Q, and that the box text is unchanged.